Some programs write landmark, symbol and calibration files without escaping quotes inside attribute values, so a value such as name="a"b" leaves an unpaired quote. Today the tag reader treats everything after such a quote as quoted text, across line ends, until some later quote. One bad value can therefore swallow the landmarks or symbols that follow it. The damage should stay inside the tag that has the bad value. Its attributes may be lost from that point on, but every later tag must still be read. Quoted '>' and quoted line breaks in well-formed values must keep working.

The tag reader tracks quotes inside a tag so that a '>' or a line break inside a quoted value does not end the tag. The awkward-inputs table already pins "quoted > in attributes" and "CR LF TAB in quotes become blanks". The weak point is the quote tracking itself. An odd number of quotes leaves the reader inside a value. It probably then runs on to the next quote anywhere in the file and takes the following tags with it. The landmark and symbol tests for unpaired quotes look for the effect one level up: a whole list that comes out short.

I don't want to drop quote tracking, because that would break the legitimate cases. I also don't want to ban line breaks inside quotes. Instead I bound the damage by the line. When a tag's quotes do not pair up before its line ends, the tag ends at the last '>' on that line. Everything after that '>' on the same line is dropped, and reading resumes at the line end. The next line's tag is found as usual. When the quotes do pair up on the line, the tag may still go on to the next line as it does now. So "<utmzone a=\"x>y\" \r\nb=\"1\">c" still gives the attributes a="x>y" and b="1", with the space and CR LF turned into blanks.

The edge cases need care, and each one gets its own row in the table. With a="x"y" /> the attributes keep the whole quoted mess up to the last '>', and the CR LF becomes the content. With an unclosed a="5 b="2"/> followed by a blank, the trailing blank is dropped and the content is only the CR LF. If the line is a="x>3<dodu, the last '>' is the one after x, so "3<dodu" is thrown away. A quoted '>' followed by a line break inside the same value also counts as unpaired on that line. The tag ends at that '>', and the next line becomes content, quote and all.

The end-of-input rows, such as "end inside quotes", stay as they are. A dangling tag at the very end must still give nothing. I'll check that the line rule does not turn that case into a tag.

Comments need a check too. I'm adding "<!-- a -> <dodudu> b -->" to pin that a lone "->" inside a comment does not close it; only "-->" does. The existing rows "not closed by its own dashes" and "shortest comment" already frame this.

The table test runs every row through both of the reader's input forms. So the new rows also guard against the two forms drifting apart on the line rule. That is most likely where the line end is detected differently, in-memory versus file. While editing the table I'm also rewrapping the long rows and the tag list to the line limit. That is purely layout. The landmark and symbol tests check the outcome users see: three entries, with the later ones read. The landmark test also checks that attributes before the bad quote survive. It includes a variant with a trailing comment after the '>', which covers the dropped rest of the line.